When the graph BDF writer emits its files, it keeps every record for a file as one in-memory string until commit. With a large build graph this can hold a great deal of text at once. We want the writer to gather records off to the side, somewhere other than one growing string. It should then hand them to the existing append and atomic-replace paths without building the whole file in memory first. Locking, rollback on a failed append and atomic replacement must behave as they do now.

Today appendRecord and replaceFile both take the complete contents as a std::string. So GraphBdfWriter::File has to keep a `contents` string and concatenate every record into it before commit can call either one. Any spooling scheme, such as the BdfSpool I want to use, still has to rebuild that string just to reach these calls. appendRecord also uses `record.size()` in a rollback check, which compares the file size after the write against before plus the record length. That is why the size must stay known without the string.

I'd rather not add a chunked, string-based append API. That would duplicate the lock-and-reopen loop. Instead I'll parameterize on a writer callback that gets the descriptor and returns 0 or an errno, matching what writeAll already returns. That gives appendContents with an explicit size, and appendRecord becomes a thin wrapper over it. ReplacementWriter gains a write overload taking the callback, which fails with EBADF on a closed descriptor just as the byte write does, and replaceFileWith wraps it. The size passed in must equal the bytes the callback writes, or rollback won't truncate. Tests should check that a failing callback still restores the original length, and that replace and append produce the same bytes as the string versions.